In the copy-into-place test that feeds names leaving the directories, an unexpected message list makes the test go on and index g_host.messages[0]. If the list is empty, that read is out of bounds and can crash the whole test binary instead of simply failing. The test should fail cleanly with a clear report.

In CopyIntoPlaceRefusesNamesLeavingTheDirectories, each name runs under SCOPED_TRACE. The test checks that copy_into_place returns UPD_ERR_INDEX_COPY and that ids() equals MSG_UNSAFE_PATH followed by MSG_INDEX_COPY. It then reads g_host.messages[0].args. The ids check is an EXPECT_EQ, so when it fails the test keeps going. If no message was recorded, indexing element 0 is undefined behaviour. That can end the run or produce confusing output, which hides the real mismatch.

I'll make the ids() comparison an ASSERT_EQ. A failure then stops the test before any indexing, and the gtest report still shows both vectors and the name from the trace. A weaker size guard is not needed, because the assertion pins the exact sequence, which already implies there is a first element. The remaining checks depend only on that first element and on the loop over messages, so they stay as EXPECT. The same pattern, an ids check followed by a [0] read, probably appears in other test files, and the fix should be applied there consistently.